Two shell test files each define their own identical act maker. It starts the stage on the program's creation act, with a quiet recording act for the first frame. The copies can drift apart, and another creation-screen test (for example one covering printing or exporting) would need a third copy. There should be one shared maker that every creation-act test uses.

The screens-on-X test and the creation act test each declare a local class CreationMaker. It overrides MakeAct to return a RecordingInputAct logging into its own StageLog when the number is ProgramStage::kFirstAct, and otherwise defers to VPLGetProgramActMaker(). AgreesToClose defers to VPLGetProgramActMaker() as well. The two copies match apart from a comment in one of them, and each test file includes the stage test support header only for RecordingInputAct and StageLog. Since more tests of the creation UI are likely, for example for print and export, I want the maker in one place.

The natural home is the shared ProgramStage test header, next to ProgramStage itself. It already owns kFirstAct and is included by both tests. I'll name it CreationActMaker, in the shell_test namespace the tests now refer to. The header takes over the StageTestSupport include, and the two test files drop theirs. The log becomes private because neither test reads mLog. The behaviour stays the same, so no new assertions are needed: both suites should still build and pass with mMaker declared as the shared type.